Fitting the leading-components basis takes too much time relative to the speedup it buys. Every product (the sample's Gram matrix, each iteration pass, and the final directions) runs in double precision, and a Jacobi-based Rayleigh-Ritz step adds further passes over the sample. The goal is a fit cheap enough that the basis can be fit to a larger sample (512 vectors rather than 384) without the fit costing more. The returned rows must still be orthonormal to double precision. Only how well they compact the energy may loosen slightly, and the reported captured share must stay accurate.

Today `leading_components` builds the n×n Gram matrix of the sample in double, mirrors its upper triangle, and scales it by the largest diagonal entry. It then runs `kPasses` rounds of subspace iteration, each a U·G product followed by one Gram-Schmidt pass. After that come one more U·G product, the m×m projected matrix h, two cyclic Jacobi sweeps, a rotation of U by the eigenvectors, and a double product against the transposed sample. The final `orthonormalise` with two passes is what guarantees orthonormal rows. The Gram matrix and the last product dominate, and both are dim-long or n-long dot products in double.

None of this precision matters for correctness. The rounding in those products only affects how well the basis compacts the energy. The double Gram-Schmidt at the end, and the caller's own measurement, are what the orthonormality rests on. So I want the heavy products in float32, with twice the lanes per vector. I will template `dots` and its kernels on the element type. Floats use v8f under AVX2 and v4f otherwise. The slice becomes 256 floats against 128 doubles, so the bytes per slice stay the same. Each slice's lane sums are still added into double `out`, so float accumulation error is bounded by one slice. The scalar edge paths multiply in double. I'll convert the rows to a float copy once, and reuse it for both the Gram matrix and the transposed columns.

The Gram matrix itself I still accumulate into double g, so the scale and the trace come from double values. Only after dividing by the scale do I narrow it to float, mirroring the upper triangle at the same time. Since `dots` with `upper` fills only j ≥ i, the mirror has to read from g[a·n+b] for b ≥ a. Values outside float range in the rows become infinite or zero. The existing check that the scale is positive and finite then rejects them, as it does for double data now.

The Jacobi step can go. With Gram-Schmidt after every product, orthogonal iteration already leaves the rows in roughly decreasing energy. The subspace is the same whether or not I rotate within it, and the sum of Ritz values equals trace(U G Uᵀ) for orthonormal U. So `captured` keeps its meaning. Instead of a separate product afterwards, I let the loop run one extra pass that computes W = U G and `held` for the freshly orthonormalised U, then stops. Per-row energies come from that same u and w, and sorting by them is enough. Each direction is then Sᵀu_r with the sorted u rows as float weights.

The final `orthonormalise` stays in double and still runs two passes. To make it faster I split it into a body instantiated twice, one under an AVX2 target. I also force `dot` and `axpy` inline so that they get the wider code. The CPU check moves into one `wide()` helper, which now requires AVX as well as AVX2 and YMM state.

A test should check that the rows come out orthonormal to near double epsilon on both dispatch paths. It should check that `captured` on structured data stays close to the share the top m eigenvalues hold. Low-rank data should still yield m orthonormal rows, isotropic data should still stop early, and zero or non-finite data should still return false. Results will not match bitwise across AVX2 and generic, so comparisons need tolerances.